Screen readers get nothing from the load graph today. It draws a scrolling load history, but assistive technology neither learns what it is nor hears when the load changes. Users who rely on a screen reader should hear the current load as a percentage when the graph moves to a new value. They should not get a repeated announcement on every scroll tick.

Right now CGraph is a plain QWidget. It sets its size policy and opaque-paint attribute. Each timer tick, scrollStep bumps m_generation and calls update, and nothing reaches the accessibility layer. The other custom controls, CXLed and CXProgressCtrl, are getting the shared installControlAccessibility hook from ControlAccessibility.h. I'll install the same hook in the CGraph constructor so the graph gets the common accessible interface and its description can report the load.

I don't want to notify on every tick, because the graph scrolls constantly and would flood the screen reader. So in scrollStep I read LoadPercent, which turns the stored atomic load into whole per cent, the same value the next tick draws. I compare it with a new m_announcedPercent and send DescriptionChanged only when the value differs. m_announcedPercent starts at 0, so a load that stays at zero is never announced. The notification happens on the UI thread because scrollStep runs from the widget's timer. A test should pin down that repeated ticks at the same percent send exactly one event, and that a change in percent sends another.